The hand test files each repeat the same boilerplate: checking that an operation is refused with the "Unsupported feature" message, driving tables of command cases, and so on. The Velmora API test carries its own try/catch for getCurrent. I want these checks written once and shared, so the tests stay short and consistent.

Right now the API test checks that kesta's getCurrent is refused with a hand-written try/catch. It calls ADD_FAILURE if nothing throws, and otherwise compares e.what() against "Unsupported feature: getCurrent". The Marlo and Ravel tests do the same thing, and Ravel loops over a name-to-lambda table. I'm moving these patterns into a shared support header that replaces HandPeer.h and, I assume, still brings in HandPeer for the fixtures. The refusal helper takes a list of name and callable pairs. That way a single call and Ravel's whole table use one form, and the failure message names which operation wasn't refused.

In this file that means switching the include and replacing the try/catch with a one-entry list. The ravel EXPECT_THROW on getTorque stays as it is, because it only checks the exception type and not the message. The helper must still fail when nothing throws, and it must keep comparing the exact message text. If it dropped either check, the test would lose coverage.